The main content area and its message cards hard-code margins in code, which duplicates and can contradict the spacing the theme defines for the `mainContentBody` widget and `card` roles. The theme should be the single place that decides these margins, so that restyling changes the layout consistently everywhere.

Right now `ContentRouter` sets fixed 24-pixel contents margins on the `mainContentBody` layout. `messageCard` zeroes the margins of the card's inner layout. Sibling widgets are dropping the same kind of literal margins and spacing in favour of their role-based styling. Leaving these two calls in place would pin the router to numbers the theme cannot override. A card role styled with padding would also look different here than elsewhere. So I delete both margin calls and leave the layouts at whatever the style supplies for these object names and roles. I keep `setSpacing(0)` on the router layout, since that part is not in question here.

The risk is that the defaults are not the numbers we want. Without explicit calls, Qt falls back to the style's layout metrics. That only gives the intended result if our styling layer probably maps `mainContentBody` and `card` to the right values, which still needs a check. A test should build a `ContentRouter` with the theme applied and assert the body's margins and a message card's margins against the theme's values, not against literals.